The quick stock entry screen's source no longer matches the project's formatting style. Other stock screens are being brought in line with it at the same time. The constructor's initializer is split across two lines when it fits on one. Some message calls run past the line-length limit. A one-line switch case for the "several records found" warning is too long. The long warning about an open, modified movement form is wrapped in a way the formatter would not produce. I want the file re-formatted to match the formatter's output so diffs stay clean, with no change in behaviour or message text.

Right now `Thizli_stok_girisi`'s constructor puts `: QWidget(parent, Qt::Window)` on its own line, but the whole signature fits on one line. In `deleteMovement`, the own-source branch passes the title and the long "AKTİF STOK HAREKETİ SİLİNECEK" message to `Msg::box` on a single line that runs too long. In `openInEntry`, the `Msg::warning` call lines its continuation strings up under the opening parenthesis, which the formatter would break differently. The `NumberCheck::Several` case keeps the warning and the return on one line, and that line is past the column limit. The `Invalid` and `NotFound` cases beside it stay short enough to remain single-line.

The cause is that this file's layout differs from the formatter's output. The other stock screens (`Tstok_karti`, `Thizli_stok_cik`, `Tyeni_stok_hareketi`) show the same kind of drift. The fix is simply to apply the formatter's layout. I join the constructor initializer onto the signature line, as in the sibling quick-exit and new-movement screens. I move the long message argument of `Msg::box` onto its own aligned line. I break the `Msg::warning` call after its opening parenthesis and indent the string literal block. I split the `Several` case into a statement line and a `return` line.

I could also reflow the other short single-line cases for symmetry, but that would fight the formatter, which keeps them because they fit. The concatenated string literals must stay byte-identical, including the `\r\n` sequences and the existing spelling "değişilikler". A formatting pass must not correct message text. The ternary and the `Msg::Yes | Msg::No, Msg::No, this` arguments are left alone. The early returns in `openInEntry` also keep their order.

Nothing functional changes, so there is no behaviour to test beyond the build still compiling. The useful check is that running the formatter over the file afterwards produces no further changes. The existing dialog tests, if any, should still see the same message strings and the same return paths for each `NumberCheck` value. The other stock files need the same pass, which is already happening alongside this one.